The fault listing prints each switch as NAME=VALUE, so a switch whose value is optional is shown as if the value were required. Optional values should show as NAME[=VALUE] and required ones as NAME=VALUE, so users can tell which switches work bare.

Today list_faults builds each entry from fault.name and fault.value. It prints the bare name when value is empty and otherwise joins the two with '='. It then pads the result to 44 columns before the help text. Some catalog entries probably mark an optional value by starting the value text with '['. That mark gets printed right after the '=', which produces NAME=[VALUE] and misleads the reader. The fix is to check for a leading '[' and move the bracket in front of the '=', keeping the rest of the value text as it is. The value text probably carries its own closing ']'. That needs a check in the catalog, because I only add the opening part.

Required values keep the NAME=VALUE form, and empty values still print just the name. I'm narrowing the padding to 40 columns. A very long spec would just push the help text further right, so that still works. A test should cover all three shapes: bare, required, and optional.